In TMechanismBuilder, Brick and Body each repeat the same four assignments that set a new body's position (r2, r3), angle and mass. Fold this into one shared place so the two constructors cannot drift apart when placement logic changes. Behaviour must stay exactly the same.

Right now Brick makes a TBrick and Body makes a TPendulum. Each one sets r2 to y, r3 to z, ang to angle and mass to mass by hand, then does its own type-specific setup. For Brick that means a, b and RecomputeInertia. For Body that means ix. The duplicated lines are identical, and any future change to how a body is placed would have to be made twice. I'll add a private static helper that takes a TBody reference plus y, z, angle and mass, and call it from both. That only works if TBrick and TPendulum both derive from TBody, which seems likely since the builder reads ang through a TBody pointer in AngleOf, but I should confirm it.

I'm not going with a shared constructor on TBody because that would touch other files and every other place that creates bodies. A static member keeps the change inside this class, and it needs no builder state. In Brick the order matters. Mass has to be set before RecomputeInertia runs, and the helper is called before that line, so the order is kept. Existing tests that check position, angle, mass and inertia for both kinds of element should pass unchanged. One worth adding checks that a Brick's inertia is computed from the given mass.